The test file for bounded reads has its own private helper in an anonymous namespace. The helper opens a file with whichever reader its name selects. It returns "" when the load completes, or the error message when it fails. Other test files need the same "load and give me the outcome" step, and copying the helper into each one would let the copies drift apart. The helper should live once in the shared test support code, and the bounded-read tests should use it. The tests should keep checking exactly what they check today.

Today the bounded-read tests define a small function, Load, inside their anonymous namespace. It calls ChooseReader(file).read(table, file) and returns an empty string on success. If an Error is thrown, it catches it and returns e.what(). Every test in the file goes through it. Some compare the result with "". Some search it for fragments such as "line 2 is missing", "file not found", "permission denied" or "32767". Some only check that it is non-empty. Two tests call it inside the child started by ChildPeakGrowthMiB, which then exits with status 1 if the outcome is not the one expected.

Nothing about this helper is specific to bounded reads. Any test that loads a fixture and wants either success or the message has the same need. The natural place for it is the shared support fixtures, next to RowTexts and the other file builders. I'll move the body there unchanged and declare it in the fixtures header, with a comment saying it returns "" for a complete load and the error message for a failed one. The fixtures source then has to include the readers header for ChooseReader and the platform error header for Error. The bounded test file probably already gets those from its own includes, but the fixtures file does not include them yet.

I'm choosing the name LoadOutcome instead of keeping Load. Once it lives in a shared header, a bare Load at file scope is too generic. It would also clash with any test file that still has its own local Load in an anonymous namespace: an unqualified call would then be ambiguous. LoadOutcome also says what comes back, which is an outcome string and not the loaded data. I considered returning a struct or a bool plus a message. But every existing call site is built around the string, comparing it with "" or calling find on it, so changing the shape would mean rewriting assertions for no gain.

The behaviour has to stay identical. Only Error is caught, so anything else thrown still escapes and fails the test loudly, the same as now. The table is passed by reference and filled in place. That matters for the checks on CurrItems afterwards, and for the case where a database that cannot be opened must leave the table as it was. In the ChildPeakGrowthMiB tests the helper runs inside the child, so moving it to another translation unit changes nothing about what is measured. It adds no allocation beyond the returned string.

Once the local definition is gone, every call in the file becomes LoadOutcome: the coordinate-count test, the fifty-megabyte COGO line, the ordinary-files loop, both the path and the link variants, the permission test, the grid cases, the large text field, and the SurveyorOne count test. The anonymous namespace still keeps ChildPeakGrowthMiB, so it stays. Other test files that might carry a similar private loader are worth a look later, but they don't need to change here.

No new test is needed, because this is a relocation. The existing assertions already fix the contract: "" exactly for a complete load, and the reader's message text for a failure. If they all still pass after the move, with the same expected substrings and the same item counts, the shared helper behaves exactly as the old local one did.